Instruments that use the oscillator and time-stretch filters cannot be loaded by class name today. A group that names an analog, super, sine, FM, wavetable or sample oscillator, a time-stretcher or a wavetable in its module description is not built, even though those modules exist. Loaders should construct all of them from descriptions the same way they already construct the multi-mode, state-variable, comb and phase-mod filters.

This file holds the constant table `Classes` that maps a module's class name to a `make<T>` factory. The filters already registered include FilterStateVariable, FilterComb and FilterPhaseMod. The oscillator modules under filters/osc have no entries, so a description such as `'Module':'FilterTimestretch'` probably finds no factory, and the module is never created. The fix is small: include the eight osc headers and add one entry per class. I keep each entry's name string identical to the class name, because that is the convention the table already follows and that is the name descriptions use. Wavetable is listed too. It is not a filter, but descriptions probably refer to it as a module of its own for the wavetable oscillator.

The voice side changes separately. Voice now implements IPhaseVocVoice and PhaseVocInput so that the time-stretcher can install its vocoder. The new tests build instruments from description strings with `'Module':'FilterTimestretch'` and use `FilterRig("FilterSampleOsc", ...)`, and both depend on lookup by name. A test should therefore confirm that every new name constructs a module of the right type. The time-stretch voice test then pins down the behaviour end to end: the note length scales with speed when the voice has a memory buffer, and the sample plays normally without one.